When a self-test run is ended by a signal, its armed settings folder is meant to disappear. A background thread that is saving a cache there at that moment can recreate the folder while the handler removes it, leaving it behind. The folder should always be gone when the process ends by signal. Writers into such folders need a way to learn that the process is ending, so they stop writing.

Today the signal handler runs removeArmedPaths, which walks the armed slots and removes each tree using open, fstatat, getdents, unlink and close. Nothing coordinates with other threads. A writer such as the wisdom-saving code can be halfway through creating settings/cache.txt. It then makes the parent folders again after removeTree has cleared them, and the run folder survives. I want a small scope object, Writing, that writers open around any write into a possibly armed path. Its constructor increments an open-write counter and then checks a "removing" flag. The handler sets "removing" first and then waits for the counter to reach zero. With sequentially consistent atomics, either the scope sees the flag and backs out, or the handler sees the count and waits. A mutex is not an option because it cannot be used from a signal handler.

The wait has to be bounded. The signal may land on a thread that is inside a scope, and then the count never drops. So I sleep with nanosleep in 10 ms steps, at most 100 of them (one second), and then remove anyway. nanosleep is async-signal-safe, so the header comment's list of calls needs it added. The wisdom-saving code must open a scope and skip the write when it is not allowed. A death test should arm a folder and start a writer thread that loops creating settings/cache.txt inside a scope. It then raises SIGTERM and checks that the process ended by SIGTERM and the folder no longer exists.